Command-line scans wait for the list of package-owned files to be gathered before the walk even begins, so they start slowly. No window shows their rows as they arrive, so that wait gains nothing. Start the walk at once, with package-owned files still missing from the final list and from the total size.

Today `reloadExclusions` calls `m_exclusions.reload(m_system)` before every run. This probably gathers the package-owned files up front, so the walk can skip them as it goes. The Windows front end needs that, because rows appear live and a package file must never show. The command line only reports at the end, so it can let the walk run first. I'll give `ScanRun` a flag that `Sweeper::setView` sets from the front end, and pass `Packages::AfterTheWalk` or `BeforeTheWalk` to `reload`. A new `leaveOutPackageFiles` then takes the package files and removes the matching rows. For that, `Sweeper`'s constructor takes a `FrontEnd` in place of the `Pacing`, and derives the pacing from it.

Row paths may run through linked folders, so I resolve each folder with `realFolder` before asking `protection`. Rows arrive folder by folder, so I cache the last folder and resolve each one only once. When rows go, `JunkBytes` is summed again over what is left, with negative sizes counted as zero, and the count text is refreshed. `ListForCleaning` has no walk to overlap, so it forces the before-the-walk mode around its reload.

Tests should check three things. On the command line, no package-owned rows remain and the byte total is right. The Windows path behaves as before. `ListForCleaning` still leaves out package files.